Paths shown to the user (labels, messages, the meter) are currently always forced into the ANSI code page, so on systems that can show any character, names outside the code page get lost. Such paths should be shown in UTF-8 where the system shows UTF-8. A long path is shortened in the middle, and that cut must never fall inside a multi-byte UTF-8 character.

Today `shortenInMiddle` always works in ANSI mode: it passes `SFX_ANSI_ONLY` to `namePartAt` and `nextChar`. `nextChar` moves over a double-byte lead pair before `utf8From` and otherwise by exactly one byte. That was fine while `shownPath` converted the UTF-8 part to ANSI before shortening. Once a shown path can stay in UTF-8, stepping by single bytes could stop the head at a continuation byte. The result would show a stray byte, or, as the new test comment puts it, swallow the '\\' behind it. So I give `shortenInMiddle` a `utf8From` argument. `shownPath` passes 0 when `platformShowsUtf8()` and `SFX_ANSI_ONLY` otherwise.

`nextChar` then has to step a whole UTF-8 character at and after `utf8From`, skipping continuation bytes (top bits 10). This also simplifies `createTemporary`: it no longer has to skip continuation bytes itself when counting characters, because each step is one character.

A test should sweep limits from 20 to 40 on a Cyrillic and Japanese path. It should check that the head decodes cleanly, is a prefix of the folder, keeps the "...\\name" tail, and fits the limit. The existing double-byte Shift-JIS test must still pass with the default argument.